When a clip has no audio stream, the audio renderer added while building the graph stays in the graph with nothing connected to it. It then shows up in the Filters menu as if it were doing something. A renderer that no stream reached should leave the graph, so the graph and the Filters menu list only the filters that are actually in use. The clip should still open and play as before.

Building a graph probably adds the audio renderer before anything is known about the clip's streams. On a file without audio, nothing ever connects to that renderer, and it stays in the graph. The player code still needs a look to confirm where it should remove a renderer that nothing is connected to. The tests can't see the problem yet, because the fake graph's RemoveFilter only erases the filter from its list and records nothing. So the first step is to make the fake log "RemoveFilter " plus the filter's name, the same way its other calls are logged. That gives a test something exact to check, and the fake's behaviour otherwise stays the same.

I'll put the case into BuildOutcomes next to the other non-failing results rather than giving it a separate test. It uses a player whose script has hasAudio set to false. It opens "/clips/silent.mp4", expects Open to succeed, and checks that the joined RemoveFilter log is exactly "RemoveFilter Audio Renderer". Checking exact equality also proves nothing else is removed. The mute case is a different path: there, CreateAudioRenderer fails, so there is no renderer to remove, and that player should still open with no boxes. I'll also update the comment above the test to name the new outcome.